The grid keeps its layout lock and similar paired state balanced by hand. In ColWidthsChanged this is a try/catch that calls UnlockLayout on the error path and again on the normal path. That is verbose, and the pattern is copied, with small variations, through the grid code. Pairing should happen the same way everywhere, so that any early exit or exception always releases the lock and no call site can forget it.

Right now ColWidthsChanged calls LockLayout only when adopt holds, which needs layoutLock_ and updateLock_ both at zero among other conditions. It then runs two passes over min(columns_->Count(), ColCount() - indicatorColumns_) columns. The first clamps each visible column's grid width through AllowableWidth and SetColWidths. The second copies ColWidths back into the column with SetWidth. Both passes sit inside a try block whose catch (...) unlocks and rethrows, with a second UnlockLayout after the block. The two release paths are duplicates of each other, and a future early return added between them would leak the lock.

I plan to use the shared ScopeExit guard from runtime/ScopeGuard.h, the one the other grid files are switching to. I place it right after LockLayout, inside the adopt branch, so the unlock runs when that block ends, before InvalidateEditor, as it does today. Declaring it at function scope would be wrong, because it would then unlock even when no lock was taken. I prefer a generic guard over a local struct with a destructor, which some files use, so that all sites read alike. UnlockLayout already uses its own guard internally, so an unlock during unwinding still reaches EndUpdate. A test should make SetColWidths or SetWidth throw and check that layoutLock_ and updateLock_ return to their prior values. It should also check that the normal path still unlocks exactly once, before InvalidateEditor.